A long, whole, unfiltered query list is read on two connections only when the listing code starts its own read transaction. When the caller already holds a read transaction, as the journal's page reads do, the list is read on one connection, which is slower. The split should also be used inside a caller's read transaction, as long as the rows stay correct.

Today ForEachQueryListRow splits a long list across the main connection and the companion only if transaction.Begun() is true and InWalMode returns false. Begun() is false when the connection was already in the caller's transaction, so page reads done inside a caller's BEGIN never use the companion. The actual condition I need is not "we began it". It is that no write can commit between the main connection's reads and the companion's. Outside WAL mode, a connection whose transaction has read but not written holds a shared lock, so writers wait and the companion sees the same rows. But if the caller's transaction has written, the companion would not see that uncommitted row. So I check sqlite3_txn_state(db, "main") == SQLITE_TXN_READ first, then the journal mode. A failed PRAGMA now means "don't split", as it did before. With this check, Begun() has no remaining user, and I'll drop it from QueriesReadTransaction.

The test should cover three cases. Inside an explicit BEGIN with only reads, the list comes from two connections and matches one statement. After an uncommitted insert in that transaction, the result includes the new row and the companion is not used. WAL mode still uses one connection. Moving the onCompanion declaration above the new blocks lets the WAL case reuse it.